The AU wrapper's begin-edit and end-edit callbacks each carry their own copy of the same logic. Each one reads a parameter index from the callback data, checks it, updates the set of open gestures and tells the host. The two copies differ only in whether a gesture opens or closes, so a later fix to one can easily miss the other. I want that logic kept in one place, shared by both callbacks. Hosts must see exactly the same behaviour as now, including the replies for bad data and the guard against unbalanced gestures.

Today auBeginEditCallback and auEndEditCallback each return 0 when data is null or size is below 4. Otherwise they copy the first four bytes into an int32 index and look up the wrapper from the context. For a non-negative index they then either insert it into openGestures or erase it, and call sendParameterEvent with the begin or end gesture event only when the set actually changed. Both return 1 on that path, and they also return 1 for a negative index, where nothing is sent.

I'll add a private member, changeGesture(data, size, open), that does the parsing and bookkeeping on the wrapper itself. Each static callback then becomes a one-liner that resolves wrapperOf(context) and forwards. As a member it can use openGestures and sendParameterEvent directly, without going through a wrapper pointer. A single bool for direction keeps the begin and end paths symmetric. It picks insert().second versus erase() > 0 and the matching event type. The declaration goes in the class's private section, with a short comment saying it answers as the callbacks do.

The edge cases must come through unchanged. Null or short data gives 0. A negative index gives 1 and no event. A second begin for an already open index sends nothing, and so does an end with no open begin. I'll make the negative-index early return explicit rather than folding it into the condition, so the contract is easier to read. Any test should pin exactly that. Begin then end on one index yields one begin and one end event. A repeated begin or an orphan end yields none, and the return values stay 0 and 1 as described.